In the time-stretcher, a transient that falls just past the end of one step's lookahead, in the region the next step can only continue seamlessly, is never timed by either step, so the onset is smeared or its timing drifts. Every onset should be caught and placed correctly, including those near step boundaries.

Right now kOnsetSpan is kStepFrames + kSpliceFadeFrames, so a step scans for onsets only through its own frames plus the splice fade. The next step keeps an onset margin, kOnsetMargin (64 frames), around any onset it handles, and an onset near the start of that step, within its tail and margin, probably cannot be spliced there and is only continued seamlessly. Such an onset falls just outside what the current step looks at, so it escapes both steps. Widening the span by 2 * kOnsetMargin lets the current step reach past the next step's tail and its margin and time those onsets itself.

I'd rather widen the span than add boundary special cases in the next step. Other things still need a look: the scratch buffers, probably sized from kOnsetSpan; the end of input, where the wider read must not overrun; and kMaxOnsets = 64, which a longer span could fill sooner. A test should place an impulse just past kStepFrames + kSpliceFadeFrames and check that it comes out at the expected stretched time.